The code's layout is inconsistent with the project's formatting style. Short single-statement branches and switch cases are spread over several lines, and some wrapped parameter lists and string continuations break earlier than the line length needs. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay readable.

Right now program_block_byte spreads each switch case over three lines: the case label, one call, and a break. The jedec case calls jedec_program_byte with flash_size, the jedec_256k case calls jedec_program_byte_256k, and the fwh case calls fwh_program_byte. Each case is just one short call, so the body is mostly vertical noise. Nearby code does the same thing with two-way ifs whose branches sit on their own lines, such as erase_sector, program_byte and the 256k sector-erase choice. The formatter settings probably now allow short case labels and short if/else statements on a single line, and these places have not been reformatted yet.

I'll put each case on one line, as label, call and break. I'm keeping the switch rather than turning it into a table or a chain of ifs, because the goal is layout only and the switch over BlockCommands keeps the compiler's exhaustiveness warnings. The same pass rewraps the flash_compare declaration and definition to fill the line, and changes the continuation indent on the wrapped string concatenations. Nothing about behaviour changes, so no new test is needed. The existing programming and verify tests should still pass, and the build should produce identical logic.